The liquid, pipe material and fitting editors each build the same bottom strip in their constructors: the problem label, then the Save and Cancel buttons, under the body, followed by a resize. This should live in one place in the shared editor base, so the three dialogs stay alike and future changes touch one spot.

Today TfrmLiquidEdit, TfrmPipeMaterialEdit and TfrmFittingEdit each have the same code in their constructors, before the connect calls. It makes a QHBoxLayout holding labelProblem with stretch 1, then btnSave and btnCancel. It makes a QVBoxLayout on the dialog with the body at stretch 1 and the buttons below. Then it calls resize. The only differences are the body layout and the sizes: 640×400, 900×560 and 880×600. labelProblem, btnSave and btnCancel already belong to TDatabaseEditor, so the natural home is a protected helper there. It takes the body layout and the width and height.

In the base I need to include QHBoxLayout in the source file and forward-declare QLayout in the header. Taking QLayout* rather than QHBoxLayout* keeps the helper open to any body shape. The helper has to be called once, because it installs the dialog's top-level layout. Each editor must keep calling it before its connect calls, as now. Nothing about the window should change, so a test could open each editor and check its initial size and that the label and buttons sit below the body. That may be too fussy, and checking the sizes by hand is probably enough.